Today an installer built by mkinstaller keeps no record of what each product file should look like. The only way to check an installed game against the installer it came from is to read the whole cabinet again. Every installer we pack should carry the size and SHA-256 of each product file under files\. That lets a verifier compare an installation without touching the cabinet. The data should sit inside the installer so that a signature over the installer covers it. Its hash should also give each installer a stable identity that the inspection tool can report.

Right now PackInstaller collects the entries, writes the cabinet or cabinet set, and then builds the installer. The installer is the stub, then the cabinet record, then any volume-set record, then the non-empty defines texts, each as bytes followed by a length and a type, with the payload signature at the end. Before the cabinets are built, the packer computes around_cabinet: the stub size plus the fixed fields and kPayloadSignatureSize, plus each defines text and its 8 bytes. It uses this to decide how much room the cabinet has. Nothing in the output says what the product files' contents were.

I'll add a record of type kRecordFileHashes. Its layout is already fixed in the payload header: a version, then the count, then for each entry a u16 name length, the name, a u64 size and 32 hash bytes, covering only "files\" entries in cabinet order. I'll write it next to the volume-set record in the header chain. The ordering problem is that around_cabinet has to be known before the cabinets are written. I don't want to read every product file just to learn the record's size, and I don't want to hash anything before the cheap checks (stub readable, sizes fitting) have passed. The size depends only on the names, so I can serialize placeholder entries with a zero size and zero hash and take the length of that. Then around_cabinet gains that length plus 8 bytes for the length and type fields. The real hashing happens only after the cabinets exist, just before the temporary output is opened.

A new helper, HashProductFiles, streams each "files\" entry's source_path through base::Sha256 in 1 MiB reads, adding up the byte count as it goes. Streaming keeps large paks out of memory. If the stream ends on anything other than a clean eof, or sets bad, the helper reports "cannot read" with the path. PackInstaller then removes the cabinet file and the set's cabinets with remove_all before failing, so nothing is left behind. A file that is stored as parts under its joined name should appear once. The header says so, so I'll trust that the entries vector already holds the joined name and note that it still needs a check. I also need the size read at hashing time to fit what was packed. Because the placeholder record uses the same names, its length matches the real one byte for byte.

Elsewhere, the reader must accept the new type and reject a malformed or repeated record. The inspector must print installerId and fileHashes. Older installers have no record and must still read cleanly, with hasFileHashes false.

Tests should pin several things. The packed installer's record must parse through ParseFileHashes, list exactly the files\ entries in order, and carry the right sizes and digests. around_cabinet must stay correct, so that volume sizes are not overrun. A split file must appear once under its joined name. An unreadable source file must fail the pack and leave no cabinets. The installer id must equal InstallerIdOf of the record bytes.